Converting ANSI text to UTF-8 is slower than it needs to be. Once the first byte at or above 0x80 appears, every remaining byte, even plain ASCII, goes through the per-byte table lookup. Mostly-ASCII text is common, so runs of ASCII after that point should convert faster, with exactly the same output.

Right now AnsiToUtf8 copies the leading prefix up to `high` in one memcpy. After that it handles each byte alone: it looks up its entry in kUtf8Forms, copies four bytes and advances dest by form.size. ASCII bytes map to themselves, so for them this lookup is wasted work. My plan is to load eight bytes at a time into a std::uint64_t with memcpy, which avoids alignment trouble. If the 0x80 mask on every byte comes out clear, I copy the word straight to dest. Because the mask covers all eight bytes alike, byte order does not matter. Otherwise I convert one byte through the table and try again at the next position. A general SIMD scan is another option, but it is less portable, and the word check is enough.

The eight-byte store writes exactly as many bytes as those eight inputs produce, so it stays inside the space the per-byte path already relies on. I still need to confirm how `out` is sized. When fewer than eight bytes remain, the loop falls back to the per-byte path. Tests should cover lengths around multiples of eight, a high byte at each position inside a word, and short tails.